The tests run each silencing loop, portable and AVX2, through the frame copy by switching a process-wide setting in the library. That is global mutable state. Any test that forgets to reset it, or any later caller, quietly changes which loop the tool uses. The tests also cannot compare the two loops directly on the same input. What I want is to pick a loop per call: the tool keeps using the fastest loop the CPU runs, and tests can hand a named loop to the whole copy. The output must stay byte-identical whichever loop is used.

Today a file-scope global, gForcedLoop, decides which loop runs. It starts as kSilenceLoopFastest. silenceLoopForce sets it, and refuses with -1 when asked for AVX2 on a build or CPU without it. framesCopy calls batchSilenceChoose once per copy, and that function returns batchSilenceAvx2 only when the forced value isn't portable and cpuHasAvx2() is true. The enum and silenceLoopForce sit in the frame-copy header, so they exist only for tests. The loops, SilencePattern and silencePatternMake are all private to the anonymous namespace. The result is that a test can choose a loop only by mutating shared state, and can never call a loop itself.

The fix is to pass the loop in as a value. The loop type and the pieces it needs move into a small header of their own, since the tests need them by name: SilencePattern, the word size (as kSilenceWordSize, still 8), silencePatternMake, the BatchSilenceFn pointer type, batchSilencePortable, batchSilenceAvx2 under SIDEHUSH_AVX2_LOOP, cpuHasAvx2, and batchSilenceFastest. The x86 check that defines SIDEHUSH_AVX2_LOOP moves into that header too. This file then includes immintrin.h only under that macro, so the macro and the header stay consistent. The anonymous namespace gets closed before the public definitions and reopened around framesCopy and the new data8Write and data16Write helpers.

framesCopy, data8Write and data16Write take the BatchSilenceFn as their first argument. wavData8Write, wavData16Write and wavDataWrite pass batchSilenceFastest(), so the tool behaves as before. wavDataWriteWith is the entry point that takes an explicit loop; it keeps the seek and the 8/16-bit dispatch, and wavDataWrite becomes a thin wrapper over it. I considered keeping a force function with a scoped guard in the tests. It would still be global state, and it still wouldn't let the tests call a loop directly, so passing the loop won. An ifunc or target_clones is still out for the reason the existing comment gives: mingw-w64 and static musl lack the loader support.

cpuHasAvx2 has to exist on every build so that callers need no #ifdef. Off x86 it gets a stub returning false. batchSilenceFastest keeps its #ifdef around the AVX2 branch, because batchSilenceAvx2 isn't declared elsewhere. One edge case to watch: handing batchSilenceAvx2 to wavDataWriteWith on a CPU without AVX2 now stops at an illegal instruction instead of failing with -1. The header comment has to say so, and the tests have to check cpuHasAvx2 before running that loop. The static_assert now names kSilenceWordSize, and kWordSize becomes an alias for it so kBlockSize is unchanged.

Beyond the frame-copy header losing the enum and silenceLoopForce and gaining wavDataWriteWith plus the include, the build has to compile the new header's users. The test file's Loop entries become function pointers, null for AVX2 where the build has none, with a loopRuns check. Other callers of silenceLoopForce probably exist only in that test, but I'll grep to be sure.

The tests should pin down that each loop, passed explicitly, gives the same status and bytes as a one-frame-at-a-time copy. That has to hold around batch boundaries, at every byte inside a frame, and at the ends of the vector steps. A null loop should exercise the default wavDataWrite path. AVX2 cases should be skipped where the CPU lacks it, and the two loops should be checked against each other on every batch shape.